The sounder's output goes well past the device's -1..1 range. The final step of the render doubles the mix, and under the busiest load (four pads, thirty-two voices and a clap every block) the peaks go above 2. The match calls also go past 1. Whatever the device does with samples outside its range is outside our control. The output should be limited to -1..1, and samples already inside that range must stay exactly as they are. The reference-render tests should confirm that only the samples beyond full scale changed, and record the sound as it is from now on.

Today `OssmereSounder::renderBlock` runs the bit crusher and the resonators and then multiplies every sample by 2.0 with nothing after it. The reference-render tests hash the exact float bits of two renders, the busiest load and the match calls. They already hash each render twice. One hash is raw. The other is clamped to -1..1 inside `Reference::add`, with the same comparison ternary I plan to put in the engine. They also check that the busiest peak is above 2 with more than 10000 samples beyond full scale, and that the match peak is above 1 with more than 100 beyond.

The cause is the doubling itself. At full load the mix already sits above 1 before that step, so doubling carries it well past full scale. I don't want to lower the gain or remove the doubling. Either one would change every sample, quiet passages included, and break the rule in the header that a change to the sound must be deliberate and recorded. A clamp right after the doubling changes only the samples that were already out of range. I'll fold it into the same loop: compute `v = out[j] * 2.0f`, then clamp `v`. That keeps one pass and gives exactly what the test's clamped hash already models. Since the multiply happens first and the clamp uses the same comparisons, each sample's bits should equal the test's clamped value bit for bit. NaN probably passes through both paths unchanged because every comparison fails, so they agree there too.

The tests carry the proof. The new raw hashes must be the old clamped ones: 0xa0213bfba42fd8b5 for the busiest load and 0x8f824a3af79866dd for the match. If they match, the engine changed nothing below full scale. I'll also assert that the clamped hash equals the raw hash, because clamping output that is already in range must be a no-op. The old raw hashes should stay in a comment for the record, since the tests no longer check them. The header text about the clamp needs rewriting to say the engine now clamps and gives exactly the hashes recorded earlier.

The assertions that the peak exceeds 2 and that over 10000 samples go beyond full scale become false, so they have to go. In their place I'll add a test on the busiest load: no samples beyond full scale, and a peak at most 1.0. I also want evidence that the clamp actually engages and the load didn't just get quieter, so I'll count samples exactly at ±1.0 in `Reference::add` and expect more than 10000 of them.

Edge case: a sample of exactly ±1.0 after doubling falls under neither strict comparison and passes through unchanged, the same as in the test. Other callers of `renderBlock` that may have expected unbounded output still need checking, and so do any other engine tests with recorded hashes.